The English translation walk does not check the description dialog. That dialog is only reached through the card programs, and those are not installed in the test setting, so its untranslated texts go unnoticed. The dialog's texts should be collected and checked like every other window's.

In TestEnglish::walk I open each form through the menus with chooseFromMenu and wait until it is seen. After that, the study texts are taken out of what the program writes, longest first. The description dialog, TZEMKVIBF, never shows up in that walk because it only opens from the card programs, and those are missing here. Any of its strings that lack an English rendering therefore slip through the check. I do not want to install card programs or fake a menu path just for the test.

Instead, I build the dialog directly from app->ctx->parameters() with an empty list and an empty QString, and I show it. I wait with qWaitForWindowExposed so that its widgets are laid out, then call collectTexts on it with the same texts list. I scope it in its own block so it is destroyed before the study step runs. I still need to check that this constructor works with empty arguments and does not expect card data.